After a language change, a grid's header text can be cut off when the translation is longer than its column. Today only one dialog widens its columns, and only ever widens them, so widths keep growing over repeated switches. Every table grid should fit its headers after a language change, without columns ratcheting wider.

Right now Grid_View::Texts_Changed only tells the model the texts changed. The Modbus TCP master dialog then runs its own Widen_To_Headers on both of its grids. That helper widens a column only when the header needs more than the column's current width, and it never shrinks one. Because it starts from the current width, a column widened for a long translation stays that wide after switching back. Other grid dialogs get no fitting at all. I want the fitting inside Grid_View, so every dialog gets it and that helper, along with its call from Set_Lang, can go.

For each column I start from the declared width in grid.Column(c).Width, not the live width. I set the column to the larger of that width and the header's horizontalAdvance in the header font plus twice PM_HeaderMargin. Hidden columns are skipped, and I loop over grid.Column_Count() rather than header->count(). A test should switch to a language with a longer header and check that the column grows. It should then switch back and check that the column returns to its declared width. It should also check that hidden columns keep their hidden state.